The reports page depends on the whole dashboard widget from the shell, reading ledgers and inventory items straight off it. The same coupling runs through the voucher and stock journal pages. Pages should depend only on a narrow work-area interface and get ledger and inventory data from the books it exposes. That lets pages be built and tested without the full dashboard, and stops them reaching into shell internals.

ReportsWidget takes a DashboardWidget& in its constructor and keeps it as `dashboard`. refresh_dropdowns walks `dashboard.ledgers` and `dashboard.inventory_items` to collect names for the ledger and item selectors, then compares the result with `_dropdown_signature` to skip refills when nothing has changed. Pulling in "shell/dashboard_widget.h" ties the page to the whole shell even though it only needs read access to the books data. The sales, purchase and stock journal pages are moving to a ui::WorkArea pointer or reference whose books() carries ledgers, inventory_items and helpers such as resolve_ledger_from_combo_text. Reports should follow the same pattern so all pages share one seam.

I am swapping the include for "ui/work_area.h", changing the constructor to take ui::WorkArea&, and reading through `dashboard.books().ledgers` and `dashboard.books().inventory_items`. I keep the member name `dashboard` so the rest of the file needs no churn. The header's declaration and whoever constructs ReportsWidget need the new type as well. A test should build ReportsWidget on a stub WorkArea and check that the selectors list the books' ledger names and the non-null item names, and that an unchanged signature does not trigger a refill.